In the Varnel viewer dialog, the record arrows and the record counter do not cope with a dark palette. This is worst when the user switches to a dark palette while the window is open. The arrows keep whatever colour they had when the window was built. The counter is always dark blue, which is unreadable on a dark box. Both should stay readable, and the counter should stay blue in any palette, including one changed at run time.

Today frmVarnel::buildLayout paints the four cmdAction arrow icons once, using the palette's ButtonText colour at construction time. It also sets txtRecord's Text colour to a fixed QColor(0, 0, 128). Nothing reacts when the palette changes later, so a dark palette applied to an open window leaves dark arrows on dark buttons and navy text on a dark base. The fix is to move the icon painting and the counter colouring into one routine. buildLayout calls it, and changeEvent calls it again on QEvent::PaletteChange. Recomputing in a handler is better than caching one colour at build time. The counter colour is picked from the palette. On a light base (lightness of 128 or more) it keeps the dark blue. On a dark base it uses the palette's Link colour if that is at least 80 lightness above the base, and otherwise a fixed light blue. That way it stays blue and readable even when a theme's link colour is dim.

The viewer test should pin down what a user sees once an application-wide dark palette is set with the dialog already open. txtRecord's Text must contrast with its Base by at least 100 and still be bluer than red. Each cmdAction(i) icon's ink must contrast with its button colour by at least 100. The test relies on shared palette helpers (a dark palette, a scoped application palette, contrast, icon ink), so the test target needs that support header.